Whether a SYS instruction carries a third integer currently depends on which emitter overload the caller picks, not on the command. Code can then only be walked by its command bytes if every caller chooses correctly. "predict" and "residual" should always carry the third integer, written as 0 when none is given, and every other command should never carry it.

Today MacroObject::EmitSys has two overloads. The three-argument one reserves 10 bytes, opSYS included: opSYS, the command byte, then a and b. The four-argument one reserves 14 bytes and writes c as well. Nothing ties the size to the command. A caller that passes c to "load" produces a 14-byte instruction. A caller that omits c for "predict" produces a 10-byte one. Anything that decodes by command byte then desyncs. I'd rather not rely on callers or reject the mismatch. The simplest robust fix is to have each overload forward to the other when the command calls for the other layout. Three-argument predict/residual forwards with c = 0. Four-argument other commands forward and drop c.

The two guards are exact complements (== versus !=), so the forwarding cannot recurse forever. I'll document the rule in the header too. Tests should pin down that EmitSys(20, 1, 2) gives "SYS predict,1,2,0" at 14 bytes, and that EmitSys(12, 1, 2, 9) gives "SYS load,1,2,0" at 10 bytes, with the c value dropped.